The live soak tool waits a fixed time, 300 seconds by default, for all databases to settle after the writing phase. That is often too short for a long or busy run that is still making progress, so it reports "NOT quiet" while replication is merely slow. Simply raising the limit makes a run that is truly stuck hang far longer before failing. I want the wait to last as long as things keep changing, up to a generous ceiling, but to give up early once nothing has changed for a while. The summary should say when it stopped for that reason.

Today `waitForQuiet` loops until `until`, which is `start` plus `o_.quietSeconds` (default 300). Each second it calls `keepRunning`, gathers the state and compares it with `last`. When the state moves it stamps `changed`. When nothing has moved for more than 3s it restarts programs whose `idle()` is above 3. Once `changed` is more than 30s old it restarts all of them. Every restart also stamps `changed`. So one timestamp means two things: the state actually moved, and I just kicked the programs.

That mixing is the first thing to untangle. Suppose a run is waiting on nothing but a sleeping program. The idle restarts keep resetting `changed` every few seconds, so the "everything for 30s" branch may rarely be reached. I want to reason about "how long since the data changed" apart from "how long since I woke anything". So I split it into `moved` and `woke`, both starting at `start`. A state change stamps `moved` and a restart stamps `woke`. The 3s idle check looks at the later of the two. The restart-all case then needs both `woke` and `moved` to be over 30s old, so a recent wake suppresses it.

The second need is a wait that is long when progress is happening and short when it isn't. One could just raise `--quiet`. That punishes every stuck run, which would then sit for the whole ceiling. Instead I keep `--quiet` as the hard ceiling, raise its default to 1800, and add a `--stuck` option, default 300. The loop stops when `moved` is more than `stuckSeconds` old. This check must use `moved` only. If restarts counted as change, the periodic kicks would keep a dead run alive until the ceiling, which is exactly the failure I'm avoiding. The stuck check sits after the `now != last` branch, so a poll that sees a change never trips it. I set a `stuck` flag and break.

The parsing mirrors `--quiet`: a positive integer, or the value is rejected. I also have to update the usage text to describe both limits and their defaults. If someone passes a `--stuck` at least as large as `--quiet`, the ceiling ends the wait first and `stuck` stays false. That is acceptable, and the message then simply doesn't mention it. Breaking on stuck leaves `quietPolls` below 3. So the existing path that prints "NOT quiet" and goes on past the early return still applies. I don't change what follows. The final line gets an extra argument slot. When stuck, it adds ", nothing changed in the last N s" using `o_.stuckSeconds`. The restart count text becomes "programs started again N times meanwhile", since restarts are no longer just for asleep or stuck programs.

One subtlety remains. An idle program restart does not count as movement, so a program restarted in a loop with no resulting change still ends at the stuck limit. That is the intent. The 3s and 30s thresholds stay as they are.

A test should pin down several things. A run that keeps changing past `stuckSeconds` is not cut off before the `--quiet` ceiling. A run whose state freezes ends about `stuckSeconds` after its last change even though restarts keep happening, and reports the stuck phrase and a non-zero exit. A settled run still ends with "quiet" as soon as three quiet polls are seen. Invalid `--stuck` values such as 0 or non-numbers should hit usage.